The viewport test for scroll-step limits is a long chain of set, scroll and check calls in which each check leans on where the earlier steps left the view. Because of that, a failure part-way through is hard to trace, the other axis is never pinned down for a case, and nobody can change or reorder one case safely. I want the same rules covered as separate, self-contained cases. Each case should fix both axes, and a failure should name the case that broke. Nothing in the scrolling behaviour itself should change.

The current DataMapViewportTest case sets XWind or YWind, calls ScrollStep, and checks one coordinate at a time. The coordinate it does not set is whatever an earlier step left behind. For example, the upward step from YWind -40 runs with XWind still at -100 from the step before it. The down, out-of-range and final checks run with the view parked at 900, 960. So each expectation quietly depends on the ones before it. A failure only points to a line number, and the reader has to replay the whole chain to know the state. The other files are being tidied the same way, by folding overlapping tests together and dropping ones already covered, so this case should become compact and independent too.

I will turn the sequence into a table. Each row gives a starting x and y, a direction, and the expected x and y. One loop sets both winds, makes a single ScrollStep of 50, and checks both coordinates. A scoped trace carries the start point and direction, so a failing row identifies itself. Setting both axes every time removes the carried-over state. Checking both axes every time also catches a step that wrongly moves the axis it should leave alone.

The rows keep every rule the old test exercised. A left step from -60 is refused and one from -50 lands on -100. An upward step from -40 reaches -90. Diagonals 4 and 7 from -60 make neither move because their x part would be refused. A right step from 850 reaches 900 and one from 900 stays put. A down step from 960 stays put. The out-of-range directions 8 and -1 do nothing. Some rows now start from a different position on the untouched axis than before. Examples are the upward step with x at 0 instead of -100 and the out-of-range directions at the origin instead of 900, 960. I need to confirm these expectations still hold. They should, because each axis is limited separately against the extent 0..1000 widened by 100 on both axes.

The old inline remark that half the height would be 50 goes away. Its point is that the widening uses half the view's width on both axes. That now lives in a short comment above the test, along with the rule that a diagonal with one refused move makes neither. The Scale 100 fixture, the 200 by 100 view, and the red 0..1000 rectangle stay as they are.